Loading an XML settings or menu file currently reads whatever sits at the path, however large, and a named pipe in that place can stall the load. A huge file should not be read at all. The loader should return no record for it, so nothing mistakes it for an empty file and saves over it, and it should leave a trace line naming the file and the limit. Hotkey files get a tighter limit than other kinds. A pipe or other non-regular file should act like a file that cannot be opened: the load returns promptly with an empty record and traces why.

As far as I can tell, `qvx::LoadXML` opens the path and parses all of it. A file that cannot be opened gives back a default, empty record. That default is fine for a missing file. It goes wrong for a file that is present but oversized: if we read a multi-gigabyte file we waste memory, and if we give up and hand back an empty record, the caller may later save that empty state over the user's real file. A FIFO at the path is worse, because opening or reading it probably blocks until a writer shows up, and the application hangs.

So before opening I want to stat the path. If it is not a regular file, I trace "LoadXML: file [path] skipped: it is not a regular file" and take the same path as an unopenable file, which returns an empty record. If it is regular but larger than the limit, I trace "...skipped: it is larger than N bytes (size)" and return nullptr. Returning nullptr and not an empty object is the key choice. It tells the caller "this file exists, don't touch it", which is different from "nothing there". The limit is a new trailing parameter with a default of 8388608 bytes. Hotkey callers pass `standin::kMostHotKeysBytes`, which is 4194304. A per-kind parameter fits the existing template better than a single global cap.

Callers that get nullptr must not go on to write. I need to check every `LoadXML` call site, the save paths in particular, and make them handle a null result without dereferencing it or replacing it with a fresh default that gets saved. The size check should use the stat result, so nothing is ever read from a huge file.

The test uses sparse files of 5 MiB and 2 GiB, so it doesn't cost real disk space. Each one has valid XML at its head, which proves the size check runs before any parsing. The test asserts a nullptr result and the exact trace lines, and that the 2 GiB file still has its original size afterwards. For the pipe, it checks that the load returns instead of blocking, that the record is non-null with `Name` unset, and that the single "not a regular file" line is traced. A recording tracer captures those lines at level 20.